Two headless programs, one that renders screens to pictures and a benchmark, each define their own identical silent implementation of the Dialogs interface. They should share a single library implementation, so that unattended runs behave the same everywhere and the copies cannot drift apart.

Right now each headless program carries a private SilentDialogs class derived from Dialogs. It answers every askYesNo with false, drops message calls, and writes error text to stderr with fprintf and qPrintable. The two copies are identical. The library already has MessageBoxDialogs, next to the Dialogs declarations, so a console counterpart belongs there too. I'll declare ConsoleDialogs in the header beside MessageBoxDialogs, with a comment explaining its policy. The implementations go in the source file, which needs cstdio for fprintf. I'm not putting the class in a shared test helper, because the library is the natural home for a reusable Dialogs implementation.

The behaviour must stay exactly as it was. Questions get "No", messages are swallowed, and errors go to stderr with a trailing newline. Otherwise a screen that asks to confirm an action might proceed unattended. Both programs then construct ConsoleDialogs and lose their local classes. Each program's own cstdio include may still be needed, which is worth checking. A simple test should confirm that askYesNo returns false and that error writes the text to stderr.